When an ISO image holds several versions of one file, such as FOO.TXT;2 and FOO.TXT;1, the editor shows them under a single name. Finding or extracting that name currently gives whichever record the directory lists first. ECMA-119 lists the highest version first, so users get version 2. 7-Zip, bsdtar and the Linux kernel give that name to version 1, and we should match them so the same image yields the same file everywhere.

There is a second problem. Images whose Joliet file names are 64 units long, not counting the extension dot (as xorriso writes them), are wrongly treated as using long Joliet names.

`ReadPrimaryTree` collects a directory's records, runs `KeepDirectoryRecords` on the listing, and keeps `listing.entries` in the order the sectors hold them. Versions of one file collapse to one shown name, and whatever resolves that name probably takes the first matching entry. Because ECMA-119 sorts versions highest first, the first match is the newest version, not version 1. I could change every lookup and the extraction path to prefer version 1. It is simpler and more consistent to fix the order once, right after the records are kept. Then every consumer that takes the first match agrees with the other tools without knowing about versions.

To do that I need an identifier split into its name without version and a flag saying whether it is version 1. An identifier with no semicolon counts as version 1 with the whole text as its name. So does one whose text after the last semicolon is not all digits. A bare trailing ";" also counts as version 1. For each base name I remember where it first appears. When a version-1 entry turns up later and the first entry with that name is some other version, I swap the two. After a swap, the remembered slot holds version 1, so any further versions stay where they are. The other entries keep their relative positions, apart from the swapped pair. Most directories have no versions other than 1, so an early return skips building the map. The map keys are `string_view`s into the directory's sectors. This is fine because those sectors stay put while the entries move. The reordering applies only to the primary tree's listing, since that is where version suffixes live.

The Joliet check in `FinishLoad` sets `rules_.jolietLong` when an identifier's byte size exceeds `2 * iso::kJolietNameUnits`. xorriso's 64-unit names leave a file's extension dot out of the count, so a 65-unit file name containing a dot is within its limit and still trips the check. I am moving the decision into `iso::IsLongJolietIdentifier`. It counts units, allows one extra unit for a dot in a file's name (not a folder's), and probably ignores a version suffix through `JolietUnits`. I call it with `child->entry.isDirectory`.

Other code being reworked alongside this, around the names shown after a save, needs an ASCII case-blind comparison of entry names. I am adding `SameEntryName` for that. It rejects names of different length and otherwise compares them with A–Z folded to lowercase. Non-ASCII bytes must match exactly.

A test should take a genisoimage image, rename the records so FOO.TXT;2 is listed before FOO.TXT;1, and check three things. It should confirm that 7z and bsdtar both extract version 1's contents as FOO.TXT. It should confirm our extraction produces the same bytes. It should confirm we report the other version as not extracted. A second check worth adding: a Joliet file name of 65 units with a dot does not set the long-names rule, while one without a dot does.